Two processes that start a snapshot at the same moment can both believe they hold the snapshot lock in the settings key. Checking the lock and taking it have to be one step for other processes. A lock that has expired, or whose owner is gone, should not block anyone. The snapshot class also needs a documented way to mark the file-tree store intact or damaged, back it up locally, recover it, and clean up old files.

Today each settings helper (QueryDword, QueryString, SetDword) opens the key itself. A lock test followed by a write is therefore two separate trips, and another process can take the lock in between. I plan to add overloads that take a key the caller already holds open, and to use them inside a RegBatch on that key. The read, the decision and the write then all happen under the batch lock. That is only sound if the batch sees the latest hive. RegBatch currently calls Refresh, which trusts the file identity. A hive rewritten twice can come back with the same reused inode, the same size and the same coarse modification time, so a stale read would pass. I switch it to Load once the lock is held. The old name-only helpers stay and become thin wrappers.

On the class, I keep the unconditional take (OVLockSnapshot) separate from the test-and-take (OVTryLockSnapshot). The second returns 0 when taken and 1 when someone else holds the lock, including this process, so a second take here is refused. It returns -1 when the settings cannot be read or written, so callers can tell a held lock from an I/O failure. Integrity is byte 0 of the store, written in place. The construction-time check sets m_errorCode to -5 or -4. Tests should cover two concurrent try-locks where only one wins, an expired or orphaned lock being released, a re-take by the same process returning 1, and a damaged store being recovered from its backup.